The GIF LZW tests that exchange data with ImageMagick skip quietly when `convert` is not installed. This means a machine without the tool reports green while never running them. Every test that depends on an external program should handle a missing tool in one consistent way across the suite. It should make the gap visible and name the package to install, instead of each file doing its own ad hoc check.

Right now this file has its own HaveConvert, which shells out to "convert -version" through std::system. The two ImageMagick tests in this file, OurDataReadsBackThroughImageMagick and DecodesWhatImageMagickWrites, GTEST_SKIP when that check fails. The GIF image tests have a similar but separate HaveTool helper with different command strings. The Xvfb/xdotool test uses yet another lookup and also skips. Because skips count as passes, missing tools hide lost coverage. The fix is to have every test go through one shared check that fails and names the package. The X11 test's header comment is being updated to say that a missing Xvfb or xdotool fails the test, naming its package.

I'll include the shared tests/require_tool.h and replace both skip lines with REQUIRE_PROGRAM("convert", "imagemagick"). Then I'll delete HaveConvert, since nothing else in this file uses it. I'm not reworking each call site to be smarter, because the point is to centralise the policy. After this, the tests fail instead of skipping on machines without ImageMagick, so CI images probably need the package. The check runs before any temp file is written, so a failing check leaves nothing behind. To confirm the behaviour, run the tests once with `convert` hidden from PATH and check that they fail and the message names "imagemagick".